On Windows, a process that has used quorvel.dll can hang when it exits. The engine's helper threads are already gone by the time the library is told the process is ending, and the engine then waits for them. The process should exit cleanly. Unloading the library early must also not leave its helper threads running code that is no longer there.

Today the EngineContext destructor takes mutex_, sets ending_ and then waits for its helper threads. At process exit on Windows the system stops every other thread before DLL_PROCESS_DETACH reaches the library, and the destructors of statics run under the loader lock. So the waiting never ends. A helper may also have been stopped while it held mutex_, which makes even taking the lock risky. A second problem is that a FreeLibrary can unload the DLL while helpers still run inside it. I fix that by pinning the module in DLL_PROCESS_ATTACH with GetModuleHandleExW and the PIN flag, so the library is never unloaded early.

For exit, a non-null reserved argument on detach means the process is ending, and I set an atomic flag through a static EngineContext::ProcessEnding. When the flag is set, the destructor detaches each helper and returns without touching the lock. The system takes the memory back. The normal destructor path is left alone otherwise. A test on Windows should load the DLL, run some work so the helpers start, and check that the process exits promptly.